The main scanner window's first showing does only part of the receive path's (path 2) start-up. The LEDs are not reset. The measurement and service-analysis state is not cleared. The interface read-backs, such as the clock-stop and stream-config registers, never reach the debug panel. The overlay window that sits over the video panel is also not tied to the main window, so clicking it does nothing. The first showing should bring the receive path fully to its defaults and show those read-backs. The overlay should be made hidden after the main window, shown only by the main window, and its clicks should toggle the video view.

Today the window's InitModeMinivortleP2 builds a ReceivePath, calls InitSTV0903TSP2(false), writes the buffer size into NbBufferTxt and sets the receive symbol rate to 2000000 Hz / 2000. It skips the LED colour reset, re-enabling FplugChoiceRg, the error-type control, clearing the lock state, the switch and preset steps, and the interface read-back pass. I want that ordered sequence in a ReceivePathDefaults object that the startup code owns. The window only supplies hooks, built by a new private receivePathDefaults(), for the steps that belong to the measurement loop, the switches, the presets, naming and the labels. This keeps the chip sequence out of the widget, and it can be driven without a GUI because every hook may be left unset.

Four read-backs, StopClk1, StopClk2, TSCFGM and TSCFGH, have no home among the receive labels. So the window keeps an array of QLabels indexed by FirstShowLabel, with Count as the size. These labels go into PanelDebug's grid on a new row. If that layout is not a grid, the labels still exist but are not placed. An InitInterfaceP2 member joins the private declarations. The reads only happen when the debug panel is visible, and they stop at the first failed read.

For the overlay, the window holds a QPointer to TTransparentForm, with a setter and getter and a ShowTransparentForm method, and adds a videoPanelClicked signal. main creates the form after FormCreate and hands it over. Using a QPointer means a destroyed form reads back as null. Tests should check that the labels appear on the debug row with their object names, that unset hooks are harmless, that an overlay click emits videoPanelClicked, and that ShowTransparentForm with no form does nothing.